The DOM header's formatting doesn't match the rest of the codebase. Short definitions such as the TOxDOMAttribute constructor and the inline AddAttribute are wrapped over several lines even though they fit within the project's wider line limit. The header should be reformatted to the current style so that diffs stay clean and the formatter produces no changes. Behaviour must not change.

In this header, the two-argument TOxDOMAttribute constructor puts its member-initialiser list on a separate line. The inline AddAttribute on TOxDOMNode, which only forwards to FAttributes.Add, takes three lines. Both fit on one line under the longer column limit the project now uses. The matching source files, including the DOM implementation, the XML reader, the regex header and the comment code, are being reflowed in the same pass. Reformatting by hand would drift, so I'd rather re-run the formatter across the tree than touch single spots.

This is a whitespace-only change. Signatures, initialisers, the ownership comment on AddNode and the declaration order all stay exactly as they are, so no callers need to change. There's nothing new to test functionally. The check is that the build still compiles cleanly, the existing DOM read/write tests still pass, and a second formatter run over the tree produces no further changes.